The Profiles screen is empty today: it shows only its title, and users have no way to see the preset profiles or their own. It should list every profile as a card, presets first and then the user's own. From there users should be able to save their current defaults as a new profile, import and export profile files as JSON, and open a profile to apply it. Any import or export outcome should be reported on the page.

Right now ProfilesView is a bare ScrollingPage that holds only a reference to the AppModel. It builds no widgets and listens to no signals, so the page stays empty. To fill it, the header needs to carry the state the page manages. That means a grid widget that CardFlow lays out, the current ProfileCard list, a message label for import and export results, and an export action for the user's own profiles. It also needs a QPointer to whichever ProfileSheet is open, since the sheet can close and delete itself and a raw pointer would dangle. The model fires statesChanged in bursts, so I'll let a zero-interval single-shot QTimer coalesce them. That way updatePlans runs once per burst and not for every signal. userProfilesChanged, by contrast, rebuilds the cards directly.

File dialogs are the hard part to test, because a modal or native dialog would block. Instead of calling QFileDialog inline, I'll expose pickExportFile and pickImportFile as public std::function members. Each takes a parent, a proposed name and a completion callback. The defaults open a non-blocking window-modal dialog, and tests can swap in functions that answer at once with a temp path. The proposed name is empty when importing. openSheet, sheet(), exportProfiles, importProfiles, message() and a static proposedFileName are public so tests can drive them. Tests should check that the cards list presets before custom profiles, that an export round-trips through an import, and that the message text reports each outcome.